The up-front room check for an install counts only each file's bytes. A lib of many small files can pass that check and then run out of disk space partway through the install. The check should count what the copies really take on the volume, so that such installs are refused before anything changes.

On Windows, CopyRoom's constructor ignores its directory argument. The header is getting a rounding helper, RoomOf, that works from a unit_ member defaulting to 1. The Linux constructor is to fill that member from statfs. Here I ask GetVolumePathNameA for the volume root of the directory, then GetDiskFreeSpaceA for sectors per cluster and bytes per sector, and store their product as unit_. If either call fails, unit_ stays 1 and RoomOf falls back to plain bytes. That is the sensible degradation, and it is better than guessing a cluster size.

I look up the volume root first because GetDiskFreeSpaceA wants a root path, not an arbitrary directory. I cast to uint64_t before multiplying so the product does not overflow in DWORD arithmetic. Refusal must then round every non-cloned copy with RoomOf and add room for the manifest and fingerprint growth. TInstall should hold a single CopyRoom so the volume is queried once. The tests should check that many small files fitting by bytes but not by blocks are refused with no change to the FA directory.